Summing 8-bit map values for the header statistics goes at most 16 values at a time, even on processors that have wider vector units such as AVX2. Large byte maps should be summed on the widest unit available, and the exact integer sum, sum of squares, minimum and maximum must stay unchanged. Both the wide path and the 16-at-a-time path (the one machines without AVX2 take) need to be tested on any machine. The tests should cover lengths around 16 and 32 and long runs of 255s.

Today MrcDataStatistics::AddBytes goes through SumBytes. Where SSE2 exists, that function loads 16 bytes per step. The sum comes from absolute differences against zero and the squares from pairwise 16-bit products, and each 32-bit square lane is carried into 64-bit lanes every 4096 steps. At the end it takes the lane totals, gets min and max from ByteExtreme, and handles the remainder one value at a time. I want a 32-wide path on x86-64 with GCC or Clang, probably chosen at run time through an immintrin.h target attribute. To share the tail work, I'll split out a SumBytes16 that starts at a given offset and returns where it stopped. It folds its lanes into ByteSums through a helper, AddLanes, which takes the min and max rather than overwriting them, so the two widths can be chained: 32, then 16, then scalar.

On an AVX2 machine the 16-wide path would run from the tests only on what is left after the 32-wide blocks. So AddBytes gets a `widest` argument, defaulting to true, and false caps the width at 16. I prefer this to a build flag or a CPU mask because one test binary can then check both paths against the plain loop. Callers that pass two arguments are probably unaffected by the default, but I still need to check them. The carry limit has to hold for the wider lanes too, so the 4096-step constant becomes a shared SQUARE_STEPS.

The test should add lengths 31, 32 and 49 to the existing ones. A length of 31 gives a 16-wide chunk plus a scalar tail with no 32-wide block. At 32 exactly one 32-wide block runs. At 49 a 32-wide block, a 16-wide block and one scalar value all run. Each length runs with all 255s and with mixed values, for both settings of `widest`. The test compares ByteSum, ByteSumSquares, Count, dmin and dmax exactly. The longer lengths already in the test cover the 4096-step carry.